The program index can only be filled by scanning the search path for files. A MATLAB-aware resolution works out functions and their calls itself, and its results need to be loaded into the same index. Functions that MATLAB calls on its own, without any visible caller, must not appear as uncalled, because reporting them would mislead users.

Today ProgramIndex gets its programs only through Refresh, which scans the directories, fills callees, and then builds byPath_, the caller lists and rank_. Uncalled lists every program that has no caller other than itself. The MATLAB resolver already has a full set of programs with callees filled and callers empty, so I want a way to hand that set to the index whole. I don't want to run it through the scan cache. Assign resets the object, stores the programs, maps each path to its first program, and then reuses InvertCalls and RankByName so callers and name order come out the same way as in a scan.

For functions the system calls implicitly, I keep a per-program implicit_ vector. Uncalled skips entries that are flagged. The vector is empty when nothing is implicit, so the bounds check covers the path mode. Refresh has to clear implicit_, otherwise stale flags would leak into a scanned index. The comment says the next Refresh starts afresh. SearchPathIndex must call Assign in MATLAB mode. A test should check that callers get inverted, that implicit programs are left out of Uncalled, and that a later Refresh drops the flags.